The unit texts ("[V]", "[A]", "[ohm]", "[ms]", "[s]", "[min]", "[h]") and the quantity words are spelled out in several places: the worksheet column headers, the graph axes and the tooltip texts. Each place has its own copy. They should come from one source so that headers, axes and tooltips always agree, including fast mode, which always uses milliseconds.

Today the worksheet formats file has a private unitSuffix that returns C strings for the time headers. ChannelPlot has its own static timeUnitText and valueUnitText. The tooltip code has a local timeUnitText wrapper that maps fast sequence to UnitMs before calling ChannelPlot. valueText there also rebuilds the "Voltage"/"Current"/"Resistance" choice inline. valueHeader hardcodes the word and unit together. So the rule "fast mode means ms" lives in three places, and the text module reaches into a view class just to get strings.

I'll put valueWord, valueUnitText and timeUnitText(unit, sequenceMode) in WorksheetFormats next to the header functions, and build timeHeader, intervalHeader and valueHeader from them. Then I'll remove ChannelPlot's statics and its header declarations, and point writeLabels and the tooltip helpers at the new functions. writeLabels can set timeUnit once, before the fast-mode branch. A test should check that fast mode yields "[ms]" for every unit, that CCCV/CRCV map like CC/CR, and that the header strings are unchanged, e.g. "Current[A]".